The USB testbed can only present the simulated module as a vendor-specific (class 0xFF) device. Some module variants actually enumerate as mass-storage devices using bulk-only transport, and the host code that drives them looks for that interface class. Against the testbed today, that code never sees a matching device, so it cannot be tested. The testbed needs to be configurable to show a mass-storage interface (class 8, subclass 6, protocol 0x50), both in the descriptors and in the umockdev record. Default behaviour for the existing vendor-bulk setups must not change.

Right now the device record code hardcodes the interface class in two places. The configuration descriptor writes 0xFF, 0x00, 0x00 into the interface descriptor. The umockdev record writes "INTERFACE=255/0/0" and literal bInterfaceClass=ff, bInterfaceSubClass=00 and bInterfaceProtocol=00 attributes. Libusb and anything that matches on sysfs attributes will therefore always see a vendor interface, whatever the description is meant to stand for. Since DeviceDescription now gets an interfaceKind, the record has to follow it.

I'll add one small function, interfaceClass(d), that maps the kind to a class/subclass/protocol triple. MassStorage gives 0x08, 0x06, 0x50, and anything else gives 0xFF, 0, 0. Both the descriptor builder and the umockdev record read from it. I could put the triple straight into DeviceDescription as three fields, but then a caller could pick a class that doesn't match how the bed cuts bulk bytes. Deriving the triple from the kind keeps the descriptors and the framing consistent. I write the switch without a default and fall through to the vendor triple after it, so the compiler can warn if a new kind is left out.

The two outputs use different formats, and that matters. The INTERFACE uevent is decimal (`%u/%u/%u`), so mass storage reads 8/6/80, not hex. The sysfs attributes are two-digit hex (`%02x`), so they read 08, 06 and 50. The vendor case has to produce exactly what it does today, 255/0/0 and ff/00/00, so existing records stay byte-identical. The endpoints, the bus-powered config header and TYPE=0/0/0 stay as they are. The bulk-only framing, the data-stage handling and the stalls live in the testbed itself, not here.

Tests should cover three things. First, the default description yields the same descriptor bytes and record text as before. Second, a MassStorage description yields an interface descriptor with 0x08/0x06/0x50, plus a record with INTERFACE=8/6/80 and the hex attributes 08/06/50. Third, libusb on top of umockdev reports that interface class, so the mass-storage host path can find the device.